The playback benchmark overstates GUI-thread CPU use. While it plays for the requested number of seconds, it keeps polling for events instead of idling the way the real client does, so the polling itself counts as GUI work. The GUI CPU figure should reflect only real work.

During the timed playback window, main loops until nSeconds have passed, calling QCoreApplication::processEvents with AllEvents and a 20 ms maximum. That call returns as soon as there is nothing pending. The loop then calls it again at once, so the GUI thread spins. Afterwards dGui is taken from CLOCK_THREAD_CPUTIME_ID, so all that spinning ends up in the GUI CPU figure and makes the GUI look far busier than it is. The wall time, dModule, and the painted-frame counts around the window stay as they are.

I plan to run a local QEventLoop and end it with a QTimer::singleShot after nSeconds * 1000 ms, connected to the loop's quit. exec() blocks while no events are pending, which matches the client's event loop. Tuning the timeout of processEvents would not help, because it still returns immediately when idle. This needs the QEventLoop and QTimer headers. The thing to verify is that dGui drops to roughly the real paint and update cost while dWall stays near nSeconds.